Signing a package keeps only the bytes up to the last entry and appends a new signature block, so whatever followed the last entry is dropped without a word. When that is an earlier signature block, dropping it is right: re-signing should replace it. When it is something else, such as stray bytes, a truncated block, or a block followed by extra data, the user loses data and never learns about it. `pkgflash sign` should still replace an old block quietly. For anything else it should warn on stderr and say how many bytes were left out of the signed package.

RunSign loads the package to find where the entries end (detail.bytes_read). It then passes that offset to signing::SignedBytes, which builds the output from the bytes before that point plus a fresh signature. Nothing looks at the tail, so an old block and five bytes of junk are dropped the same way. The output itself is fine. The only thing missing is telling the user when real data is lost, so I'll leave SignedBytes alone and add a check on the tail in the command.

To classify the tail I'll reuse ReadSignatureTrailer from package_signature.h rather than parsing it a second time. If it reports anything other than Damaged (a well-formed block, or probably nothing at all), nothing stray was dropped. If it is Damaged, I'll check whether the first signature_format::kBlockSize bytes on their own read as a Block. If they do, only the bytes past the block are stray. Otherwise the whole tail counts. The check requires the tail to be strictly longer than one block, so a block cut one byte short counts every one of its bytes as stray. The count goes into a warning on stderr. The sign still succeeds and the output is still written, because the signed package is valid either way.

The test should put four different tails on an unsigned package: a valid old block, five junk bytes, a block missing its last byte, and a block plus three extra bytes. It should check that only the old-block case produces no warning and that each warning states the expected count. The test takes the block's bytes from a real sign run. Every result should come out the same size as a single clean sign, and each should pass verify with the matching public key.